Remapping a YUV picture onto the sphere view currently starts and joins a separate batch of worker threads for each of the three planes, so every frame pays the thread start-up cost three times. The edge-blend step also keeps taps whose weight is so small that they never change an output byte, yet each one is still sampled and blended for every pixel it covers. Playback should spend less time per frame. The output bytes must stay exactly what they are today for both the BGR and YUV paths.

RunRows takes one PlaneJob and a row count. It clamps the thread count to between 1 and rows/16, starts n−1 std::threads that each run a slice of rows, runs the first slice itself, then joins them all. RemapBgr calls it once. RemapYuv loops over the three planes and calls it once per plane. A YUV frame therefore creates and joins three full sets of threads, and the luma pass has to finish before any chroma work starts. The per-plane jobs are independent, so that serialization buys nothing and costs three rounds of thread creation per picture.

I will let RunRows take several (job, rows) pairs and split each plane the same way, so thread i handles the i-th slice of every plane. The obvious alternative is to keep one call per plane and reuse a thread pool. That adds state to the class and lifetime questions, while one batch per picture gives most of the saving with almost no new machinery. RunRows can take an initializer_list of pairs of job pointer and rows. The worker lambda captures the list by reference, which holds because every worker is joined before RunRows returns and the temporary list lives until then. RemapYuv builds its three PlaneJobs up front as named locals so the pointers stay valid, and passes them with luma_.height and chroma_.height. RemapBgr becomes a single-entry call.

The thread count now has to follow the smallest plane. I take the minimum of the row counts and clamp against fewest/16, so every slice of every plane still has about 16 or more rows, as before. With subsampled chroma this probably means fewer threads than the luma-only calculation would have allowed. That is acceptable given the much cheaper start-up. Slices use rows*i/n to rows*(i+1)/n for every i, including i=0, which matches the old first slice of 0 to rows/n. A plane with zero rows makes n equal 1 and gives empty ranges.

The second cost is in BuildPlane. It currently keeps an OverTap whenever the band weight a is above 0. It stores the weight as lround(a*65535) and as lround(a*255). When the 16-bit weight is tiny, the blend's share probably rounds to zero and the pixel underneath is left as it was. Such a tap costs a sample and a blend for no visible change. I will drop taps whose 16-bit weight is 128 or less. This threshold has to match how the blend step rounds. I need to check that code to confirm that a weight at or below 128 really cannot move any byte for any pair of source and destination values. If it can, the threshold must come down. The kUncoveredTap check stays as it is.

Nothing else should need to change in the callers, since RemapBgr and RemapYuv keep their signatures. The new includes are climits for INT_MAX, initializer_list and utility.

Tests should pin down that BGR and YUV output is byte-identical to the previous behaviour across several thread counts, including 1 and counts larger than rows/16. They should also cover odd plane heights where luma and chroma slices split unevenly. For the tap filter, a test should blend a tap with weight exactly 128/65535 over a range of source and destination values and assert that the output equals the untouched destination. That confirms that leaving such taps out is invisible.